The editor has no support for the Scorpion GMX platform, so its images cannot be opened or saved the way SAM Coupé, Profi and the other listed machines can. Add Scorpion GMX as a selectable platform with the usual open and save support.

VePlatformUnits returns a static table of entries, each made of a display name, an engine-registration function and a loader-registration function, kept in alphabetical order by name. Each platform directory supplies an open header and a save header, and those headers probably declare the two registration functions. Scorpion GMX has no entry, so it is never registered. The fix follows the existing pattern: include the scorpiongmx open and save headers next to the samcoupe ones, and add an entry named "Scorpion GMX" pointing at RegisterScorpionGmxEngines and RegisterScorpionGmxLoaders. I put it between SAM Coupé and Sinclair QL to keep the order. That beats any special-case registration path because everything downstream already iterates over this table.

The other needed work is outside this file. I still need to write the scorpiongmx sources that implement both register functions, and add them to the build. A test should check that the table contains "Scorpion GMX" exactly once, that the alphabetical order still holds, and that calling both of its register functions really adds an engine and a loader.